The benchmark that times a year's evaluation against a plain sqlite3 scan still includes headers under the old flat folders (browse, rounds, store). The sources now live under a core tree split from desktop code, so the benchmark has to build against the new locations.

This benchmark includes previewed_report.h from browse/, the evaluation, exception report and rounds_store headers from rounds/, and the data module, schema, sqlite connection and stored-dates headers from store/. The project is moving to a layout with core/ for non-GUI code and desktop/ for widgets, and those old paths probably no longer resolve. Every header this benchmark uses is non-GUI: the previewed report moves to core/report, and the rounds and store headers move to core/rounds and core/store. So all nine includes become core/ paths. Nothing here needs desktop/, unlike the plan-window or punch-browser benchmarks. The local resident_memory.h include stays as it is.

The only other thing to check is whether any symbol these headers exposed has changed its API. The import benchmarks lost the summary dialog argument to PunchImport, but this file does not use PunchImport. The test is simply that the benchmark compiles and links against the core library and prints its timings as before.